Opening a Windows metafile today fails: the loader recognises BMP, JPEG, GIF, PNG, TIFF and ICO by their content, but treats both WMF and EMF files as unknown and refuses them. The same happens when only the image's size is asked for. Users who have clip art or drawings saved as metafiles want to open them like any other picture. The metafile should be drawn on a white background at the size its header gives. Detection should go by the file's bytes, not its extension, as it does for every other format.

Right now `sniff_image_type` checks the known signatures in turn and falls through to `ImageFileType::Unknown` after the ICO test. `decode_image` and `read_image_size` then switch on that result, so anything unrecognised never gets to a decoder. I'm adding `Wmf` and `Emf` to the enum. Each gets a sniff rule and a case in both switches, and those cases call `decode_wmf`/`decode_emf` and `wmf_size`/`emf_size`. The codecs live in their own files and are declared in the codec header.

WMF comes in two forms. A placeable file opens with the four key bytes D7 CD C6 9A. A bare one opens with a metafile header: a type word of 1 (memory) or 2 (disk), then a header size of 9 words. I match both. The bare form is weak evidence, since the first four bytes are only 01/02, 00, 09, 00. It goes after ICO, which starts with two zero bytes, so the two can't collide. EMF can't be spotted from its first bytes alone. Its first record has type 1, and the " EMF" signature sits at offset 40. So the EMF check needs at least 44 bytes. `read_image_size` only reads a 32-byte head into its buffer, which would make EMF invisible there. I'm raising the buffer to 64 bytes. It's still clamped to the file's size, so short files behave as before.

Metafiles state their size in a few header bytes, and the whole canvas gets drawn. A small file could ask for a huge surface. The header therefore gets a tighter pixel budget through `metafile_size_acceptable`. Tests should check that each signature is detected, including placeable and both bare WMF types. An EMF shorter than 44 bytes, or one with a wrong signature, should stay Unknown. `read_image_size` should see EMF through the larger head. An oversized header size should be rejected.